The fast path of the bitmap blend is heavier than it needs to be. Choosing a 16-bit weight for a progress re-runs all 256 table entries through the weighing after the thresholds have already been fitted, so the same guarantee is checked twice. Picking the row kernel for a pair of weight kinds takes two layers of nested switches. I want both parts smaller and clearer, with the same weights found, the same kernels chosen and byte-identical output. Then the next person reading the blend code is not misled into thinking the fit can be inexact.

Today FitWeight rounds share * 65536 to the nearest value and clamps it to 0..0xFFFF. It then tries that value and its two neighbours. For each candidate in range it calls FitThresholds, and if that succeeds it loops over all 256 byte values, comparing Weigh(v, weight) with table[v]. It accepts the candidate only if every entry matches. Kernel selection goes through PickBlendRow(a, b), which switches on the first kind and calls a templated PickBlendRow<A>, which switches on the second. Each switch falls through to Parity after the other cases.

The per-entry loop is redundant if FitThresholds only returns true when the thresholds it derives put each entry's fraction on the side that entry rounds to. In that case Weigh cannot disagree with the table for any v. Before I drop the loop I have to re-read FitThresholds and make sure this really holds for every entry, including both ends of the table. If there is any path where it returns true with a looser condition, the loop is load-bearing and has to stay. Assuming it holds, I state that guarantee in the comment above FitWeight so the contract is written where the weight is chosen. The candidate loop then becomes a single condition: in range and fitted.

For dispatch, I considered keeping the switches and only flattening them. But the choice is a pure function of two small enums, so a constexpr 3×3 array of function pointers indexed by the kinds says the same thing in a few lines. I build it as a per-first-kind row template, BlendRowsFor<A>, plus an outer array. The catch is that the index is size_t(kind), so the inner and outer orders must match the declaration order of TKind: Coarse, Fine, Parity. I need to check the enum declares them in exactly that order with default values, and write that dependency in a comment. The switches also quietly mapped any unexpected value to Parity. The array has no such fallback, so it relies on Kind only ever holding one of the three enumerators. I should confirm that every place that sets Kind does so.

Nothing outside Blend calls PickBlendRow as far as I can tell, but I will search before deleting it. The call site changes only in how it gets the kernel pointer. The fallback to table lookups when either FitWeight fails is untouched.

Tests should pin down two things. First, for a sweep of progresses, whenever FitWeight succeeds, Weigh reproduces the table at all 256 values, which is the assertion the removed loop used to make. Second, the fast path produces the same bytes as the lookup path for each of the nine kind pairs.